The CP1252 text conversion helpers used by the editor window, grid model, cell editor and tests live unqualified under a generic header name. They should sit beside the other desktop-wide Qt helpers, under a clearly Qt-specific header and the desktop namespace. That keeps the shared toolkit code cleanly separated from the tavrel editor code.

In this file, EditorWindow includes "Cp1252.h". BuildTextMeasure calls FromCp1252 on each single byte from 0 to 255 and stores the font's horizontal advance, clamped at zero, in the measure table. The helpers are moving to a header named for Qt, "QtCp1252.h", inside a desktop namespace. So the unqualified call here will probably stop resolving inside namespace tavrel. I am qualifying it as desktop::FromCp1252 instead of adding a using-declaration. That matches how CellEditor is to call desktop::KeepSelectionVisible, and it shows at the call site where the function comes from. The measuring logic itself stays the same.

The same include swap and qualification are needed in GridModel, CellEditor's validator, the edit begin, commit and cancel paths, the editor fixture and the tests. The existing round-trip tests already pin down the behaviour: all 256 bytes must round-trip, 0x80 must map to the euro sign, undefined bytes must map to themselves, and characters outside the code page must become question marks. They only need the include swap and the new qualification and should otherwise pass unchanged.